When a host opens the Audio Unit through the component entry point, the open call can fail with an initialization error or store the wrong component instance. The plug-in should always pick up the instance the host supplies on open, so it can load and run.

On kComponentOpen, IPlugAUEntry currently requires a.Has(1), meaning paramSize must cover at least one long. It then reads the instance as the only argument with a.Get<ComponentInstance>(1, 0). The Component Manager probably does not pass the instance as a counted argument on open. More likely it places it in the slot just past the declared arguments, at params[paramSize / sizeof(long)], with paramSize possibly zero. If so, Has(1) fails and we return kErrFailedInitialization, or Get reads a slot that is not the instance. Either way, open breaks.

I'll give Args an accessor that returns mParams[mCount] as the instance. The open path then uses it and keeps only the SetComponentInstanceStorage check. I'm not patching Get's index arithmetic, because that assumes the instance is an ordinary argument, which it isn't. Other selectors that need the instance should probably use the same accessor, which is worth checking. A test should build ComponentParameters with paramSize 0 and the instance in params[0]. It should check that open succeeds and that SetComponentInstance receives that exact value.